When a game is lost, the rules open the end-of-game windows themselves: the score entry, the score table, and the error box when the score file cannot grow. They do this while the rule that ended the game is still running. Each modal window runs its own event loop, so the timers keep ticking and the rules can be called again before the first call has finished. That can leave the board half-updated. I want no modal window to open while a rule is in progress. A lost game's windows should open in their proper order once the rules have returned, and the start button should have the keyboard focus afterwards.

Today the rules reach the outside world through `GameServices`. That includes a `Dialogs` seam (`message_box`, `end_of_game_dialog`, `open_help`, `exit_program`) and a `ScoreFile` seam (`extend_score_file`), and the rules call these in the middle of a step. The window implements them by opening modal windows, so the end-of-game dialog, the score table and any "disk full" message box all come up from inside the rule that counted the fifteenth wrong letter. A modal window spins an event loop. The window's timers fire in that loop and call the rules again while the outer call is still partway through. That re-entrancy is the root problem.

One fix the code suggests is to stop the timers around each dialog, or to have a re-entrancy flag that makes nested calls return early. Both leave the dialogs inside the rule's stack frame. Every new timer or signal would then have to remember the guard, and the rule would still resume after the dialog against state the nested calls may have touched. I would rather invert it. The rules never open a window. They record a request (a message, an exit or new-start question, help, end of game) and finish their step. The window paints, then drains the queued requests in order and reports answers back through `new_start_confirmed` and `end_of_game_closed`. `Dialogs` and `ScoreFile` leave `GameServices`, which shrinks to words, random, pictures and effects. The picture seam also changes: `gallows_available` and `flag_available` become `load_gallows_picture` and `load_flag_picture`, which load and keep the picture for the window. `paint` calls them through the same hooks.

To make "is a rule running" observable and keep the window from poking state mid-rule, I turn the state's public fields into read-only accessors. These are `controls()`, `word_letters()`, `current_word()`, `task_number()`, `total_points()`, `wrong_guesses()`, `word_topic()` and `start_time()`, and `entry_number()` takes the place of `word_index`. I also add a `rule_running()` query. Every test in this file that reads those fields has to follow, and `paint` now reads `controls()`. I drop the check of `game_window_open` in `initialState` rather than expose that field. The rules tests' fake world loses its dialog overrides and gains a helper that carries out the queued requests. That helper asserts that no rule is running, and the fake can also record `rule_running()` each time a gallows picture loads.

The edge cases are ordering and answers. When the score file cannot be extended, the error message box must come before the score entry (`Form1`), which comes before the score table (`legjobbak`). Questions that need a yes/no, such as exit and new start, must still reach the rules after the window asks them. After the last window closes, the board must show the ended state: the start button reads "Új &kezdés", the points label is empty, and focus returns to the start button. The focus check needs a `QTRY` because it settles after the modal loops unwind.

The new test covers two cases: a normal score entry, and a score file capped at 100 bytes by `FileSizeLimitGuard`. It plays fifteen wrong letters on topic six and answers every window through `ModalDriver` and a `MessageBoxAnswers` hook. It records each window's name as it opens, plus whether `rule_running()` was true at that moment. It then asserts that the driver finished, that the opening order matches the expected list exactly, that no window opened under a rule, and that the button caption, the empty points label and the focus are right. Those assertions pin down the order as well as the absence of re-entrancy, which is the behaviour users would notice.